The report designer dialog can't be used from outside the widgets library because its class isn't exported. It also follows a live preview run through an ad-hoc polling callback built on ReportJob's own LiveRun type. The preview should be driven by a shared live-run object that announces its end, including any failure. That way the dialog's record of the last run (rows, pages, error) stays correct when it's used across library boundaries.

Today TReportDesignerDialog holds a ReportJob::LiveRun for a preview. It hands the preview two lambdas. The first polls ended(), catches a failure into m_lastRun.error and rethrows it, and on completion refreshes m_lastRun from the pages unless the run was cancelled. The second cancels the run. Printing and "Salvar como" go through ReportJob::run and ReportJob::preview, which also drive the wait dialog. With the live run now a QObject-style ReportLiveRun that emits ended, and the waiting moved to ReportRunWait in the UI layer, the dialog can connect to ended and let the preview follow the run directly. That is cleaner than keeping the polling pair. In the header I forward-declare ReportLiveRun and add a private liveRunEnded(const ReportLiveRun&) for the bookkeeping.

I also mark the class KLX_WIDGETS_EXPORT, since code outside the widgets library needs to reach it. That is probably also why the LoginContext functions get KLX_CORE_EXPORT. In liveRunEnded I must keep a file saved from the preview as the run's file, and record failure() into m_lastRun.error. The connection has to be made before follow(), so the record is set before the preview shows the end. A test should check that m_lastRun gets the row count, page count and inconsistency count after a preview finishes. It should also check that a failing run sets the error, and that a cancelled run leaves m_lastRun unchanged.